In a writable program folder shared by several users, the program keeps each user's settings and error log beside the executable even when another user has put a file or link there under this user's name. Such a folder should not be used; the files should go to the user's configuration folder instead, and the user should be told. And whichever folder is used, the newer of the two settings files should be read, so a list edited elsewhere is never left unseen.

Right now platformServices passes chooseFileLocation two callbacks, folderWritable and canOpen. Any writable program folder wins outright. A carried settings file is only offered when the files land in the configuration folder and no settings file exists there yet, and LoadSettings falls back to it only when the primary read fails. So a foreign file planted under the user's name beside the executable gets used. A stale copy also shadows a newer one left in the other folder.

I'm replacing the two callbacks with a FileFacts pair: folderWritable, plus checkFile from platform/file_ownership.h, which reports ownership and modification time. chooseFileLocation then decides the folder from ownership. It also picks the carried settings file in either direction. So platformServices must now copy carriedSettings out of the location in both cases, outside the branch that sets filesDirectory, and pass unusedFiles on so the dialog can report them. Tests should cover a foreign settings file or error log forcing the config folder, the newer file being read in each direction, and a foreign other-folder file never being read.